The check that tells whether the game is already running is unreliable. It runs tasklist by bare name, so a tasklist.exe in the launcher's folder, the current folder or on the PATH can be run instead of the system one. Its error output is read together with the list, so a warning can be taken for the list. The output is compared as if it were UTF-8, but the console writes in its own code page, so a non-ASCII game name is never matched. The check must run the real system program and read only its list, decoded correctly.

Today runTaskList builds the line "tasklist /NH /FO CSV /FI "IMAGENAME eq <name>"" by joining strings and hands it to CreateProcessW with no application name. Windows then searches for tasklist itself, and that search covers the launcher's own folder and the current folder before the system folder, and the PATH after it. The child's standard output and standard error both go to the same pipe. Its standard input is whatever GetStdHandle gives the launcher. IsImageRunning then passes the raw bytes straight to TaskListShowsImage next to a UTF-8 image name.

That gives three faults. A stray tasklist.exe can answer in place of the real one. Any text the program writes to standard error lands in the buffer that TaskListShowsImage parses. The bytes are in the console code page, so for a name outside ASCII the comparison fails even when the process is there. The standard input handle is also doubtful. A GUI launcher probably has no usable one, and the child needs no input at all.

I want the program path fixed instead of looked up. GetSystemDirectoryW gives the system folder, and I append "tasklist.exe". I pass that as the application name and also as the first word of the command line. If the call fails, or the length is 0 or above MAX_PATH, I return an empty string and the start fails. IsImageRunning then reports false, as it already does when the program cannot start. For standard input and standard error I open NUL as an inheritable handle and leave only the pipe on standard output. If NUL cannot be opened, CreateFileW gives INVALID_HANDLE_VALUE, so I close it only when it is valid. The read end must still be closed when the start fails. The write end is closed in every case, so that the read loop sees the pipe end when tasklist exits. Setting up the process is now long enough to go in its own function, startTaskList, and runTaskList keeps just the read loop with its kTaskListTimeoutMs deadline.

For the command line I would rather use the verbatimCommandLine helper from the detached-start header than concatenate by hand. I give it the program path and the arguments "/NH", "/FO", "CSV", "/FI" and the filter already wrapped in quotes. It probably passes arguments through as given, which keeps the quoting tasklist expects. Its handling of the program path, for example quoting it if there are spaces, still needs a look. The program path is converted to UTF-8 for it and back to wide afterwards.

For decoding I run the output through consoleOutputToUtf8 before TaskListShowsImage sees it. The status check does the same thing to nslookup output with decodeConsoleOutput, so both programs are read the same way. The code-page conversion underneath is the new codePageToWide in the wide-text header, and toWide now just calls it with CP_UTF8. I still need to check which code page tasklist actually writes to a pipe.

Tests should pin down the pure parts. consoleOutputToUtf8 must turn OEM-encoded bytes holding a non-ASCII image name into the same UTF-8 the caller compares against. TaskListShowsImage must match that decoded line and must not match when the buffer is only a warning with no CSV row. If the command-line builder can be tested, it should keep the quoted "IMAGENAME eq <name>" argument whole.